The TIFF reader accepts files in which an entry's out-of-line value lies over the header or over a directory. It also accepts files where a value we later rewrite shares bytes with another value, such as a colour map or block offsets. Rewriting such a value, for instance when inverting a colour map, corrupts the directory chain or the other value. Fuzzing found this. Such files should be refused with the bad-entry error naming the tag.

Right now, when the parser reads an entry whose value lives outside the directory, it records the value's byte range in `structure_.known` and its pointer in `structure_.pointers`. Directories are checked against each other for overlap in `directories_`, but nothing checks values against directories or the header. A colour map can point to just before a directory's next pointer, and inverting the map then overwrites that pointer. I plan to keep every such entry in a new `values` list on `Structure`. Once all directories are parsed, I check each value against the header, which is 16 bytes for BigTIFF and 8 otherwise, and against the directories. Directories never overlap, so a `lower_bound` on the value's end followed by one step back finds the only directory that could reach into the value. This check has to run after the directory walk, because a later directory may sit under an earlier value.

Values overlapping each other is a separate question. Values may legitimately share bytes when neither is written, so I refuse an overlap only when one side is an entry we rewrite: offsets, byte counts, or the colour map. That decision needs the pages, so it probably belongs in the page reader. Sorting by start and keeping the furthest end seen, plus the furthest end of written values, finds each offending overlap in one pass. The bad-entry message text also has to mention lying over other data. Tests should cover a colour map placed over the next pointer, expecting tag 320, and an unknown tag sharing the colour map's bytes, expecting tag 65000.